Teachers keep grade books with student names and marks on shared or portable machines, and anyone who can reach the folder can open them today. Teachers need to be able to put a password on a book from the File menu, change it later, or take it off. A protected book should ask for its password when opened, and it should say clearly whether the password was wrong or the file is damaged. Recovery copies and saved versions must stay protected too. Because CSV exports and printouts leave the protection behind, the teacher should be asked once per book before making one.

Right now the window treats every book as plain. `loadGradeBook` reads the bytes, parses them and reads the settings file beside the book. `restoreCopy` reads a recovery copy with `ReadGradeBook` and then its companion, and `openVersion` and the versions list read each saved version the same way. Nothing in the window holds anything about a password. So a protected book cannot be opened at all, and its copies and versions would be written in the clear.

I want the window to hold one `BookKey` for the open book. It is null for a plain book, derived once when the book is opened or when protection is first set, and dropped when the book closes. I will route every change of book through a single `setKey`: New, opening, restoring a recovery copy and opening a version all pass through it. That way the recovery keeper always gets the current key, the caption can show the state, and the once-per-book export answer (`exportConfirmed_`) is cleared whenever the book changes. Deriving the key once also means saves, recovery copies and the versions list do not ask for the password again or pay the derivation cost each time. I considered keeping the password text instead, but a derived key that is wiped as it goes is the better thing to hold.

The password prompt needs to be shared by open, recovery and versions, so `readProtected` loops on the platform's password dialog. If the teacher cancels with an empty answer, it returns false. A wrong password gets its own message and the prompt comes back. Any other error ends the loop with the damaged-file or not-a-grade-book text. For versions, I first try the key already held and only ask when that fails, since a version may have been sealed under an older password. A plain recovery copy still reads its companion file. A protected one does not, because its settings travel inside the sealed file.

Some edge cases need care. A plain book may open without its settings file, so `adviseMissingSettings` and `settingsFromRecord_` cover settings taken from the class record. Those settings are not on disk beside the book yet, so `openHeldFile` updates the saved state and the caption after opening. Turning protection on or off changes the file extension, so `saveAs` needs an optional suggested name, and once a protected copy exists `offerToDeletePlainFiles` can offer to remove the old plain book. `confirmPlainExport` always passes for plain books and asks at most once while the answer stays Yes.

In this header I need the full `ProtectedBook.h` include rather than a forward declaration. `KdfCost` is held by value with `DefaultKdfCost()` as its default, which needs the complete type. `GradeDocument` can stay forward declared, since it only appears by reference. The menu gets `mnuFilePassword` and its click handler. The window logic itself probably goes in a new source file next to the existing file commands.

Tests should check that a wrong password is retried and a cancel opens nothing. They should check that a damaged protected file is reported as damaged rather than as a wrong password, and that a restored recovery copy of a protected book comes back protected. Saved versions should list and open with the held key, and should prompt when they were sealed under an older password. The export question should be asked only once per book and asked again after a new book opens. Deriving a key at the default cost would make these tests slow, so `SetNewKeyCost` lets them lower it. Files record their own cost, so they still open either way.